Two of the procedural backdrops, the frozen surface and the storm belt, each carry their own copy of the same lit-height-field routine. Each fills a per-pixel height buffer, wraps neighbours vertically, clamps them horizontally, derives an upper-left shade and packs the pixels. The copies differ only in the lighting numbers and the colouring. Every fix or tweak to the lighting has to be made twice, and a third relief backdrop would copy it again. I want that routine written once and used by both backdrops, with every pixel they produce left exactly as it is today.

Both FrozenSurface and StormBelt currently work the same way. They allocate a vector of doubles of width times kStrip and fill it from noise. They define an `at` lambda that wraps y with `(y + kStrip) % kStrip` and clamps x to `0..w-1`. Then they flush the canvas and walk every row. For each pixel they compute a shade from `at(x - 1, y - 1) - at(x + 1, y + 1)` scaled by a gain, add a base, clamp it, colour the pixel, pack it with PackArgb and finally mark the canvas dirty. The frozen surface uses base 0.6, gain 9.0 and range 0.15..1.3. The storm belt uses 0.75, 16.0 and 0.3..1.4. Everything else is the per-backdrop height formula and colouring.

I'll pull the shared part into one template function placed next to Dim. It takes the canvas, a small struct holding those four lighting numbers, a height callable of (x, y) and a colour callable of (x, y, height, shade) that returns an Rgb. I prefer template callables over std::function because they run once per pixel, and a template keeps them inlinable at no cost. A named struct for the lighting reads better at the call site than four loose doubles whose order is easy to swap.

The order of work must stay the same. The whole height field has to be filled before any shading starts, because the shade of a pixel reads its lower-right neighbour and, through the vertical wrap, row 0 reads the last row. Flush comes after filling and before writing rows, and MarkDirty comes at the end. Keeping the wrap and clamp arithmetic character for character means the edge rows and columns keep the same shade. The left column still reads its own column's clamped value from the row above as its upper-left neighbour.

The frozen surface is the awkward one. It computes a second field, `crack`, in the same loop as the heights, sharing the warp offsets `wx` and `wy`. Rather than compute the warp twice or give the helper a second output, I'll keep the crack vector in FrozenSurface. The height lambda writes the crack entry for its pixel as a side effect before returning the height. This relies on the helper calling height for every pixel before it calls colour for any. That holds by construction, and the helper's comment should say the field is filled once first, so the contract is visible. I'll also note beside the vector that it is filled alongside the heights. FrozenSurface still needs `w` to index it. StormBelt no longer needs its local `w`, so it goes.

The colour lambdas keep their formulas unchanged and return the scaled Rgb instead of packing it. Packing moves into the helper. The tint lookup in the frozen surface and the storm-cell glow loop, with its own vertical wrap on `dy`, stay inside the colour lambdas. The drawing that follows each field, craters and bolts through `c.Cr()`, continues to run after the helper returns, as it does now after the loop. No other backdrop in this file seems to use the pattern, but a quick scan for other `at` lambdas is worth doing before I finish.

The test that matters is pixel identity. Render both backdrops before and after at the normal width and compare the buffers byte for byte, including the first and last rows and columns where the wrap and clamp apply. If golden images or checksums already exist for these backdrops, they should pass unchanged. Any drift would point at a swapped lighting constant or a changed neighbour order.